The tile walk in CWTraceRaster::WalkTiles and the per-pixel walk in CWLineRule each clip a segment to the band along its longer axis, handle a one-pixel segment specially, and place a stepper at the first pixel. Both should rely on one shared definition, so the two walks cannot drift apart and mark different pixels.

Today WalkTiles and CWLineRule::Walk both compute first and last as m0 and m1 clamped to mLo and mHi, and return early when first > last. Both special-case m0 == m1 by putting n0 alone if it lies within nLo..nHi, because a Stepper built from a zero-length segment would have a zero denominator. Otherwise they construct a Stepper and Seek to first - m0. I want this clipping and seeking written once in CWLineRule and used by both callers. Rather than keeping the one-pixel branch, I clamp the Stepper's denominator to at least 1. A segment with m0 == m1 then stays at n0 without a branch, since Orient keeps |n1 - n0| <= m1 - m0 and so makes the step zero. Walk's ordinary loop then covers that case, and the n-range check inside it stays.

In WalkTiles the early returns go away. The tile-crossing code after this point (tileQ and what follows) needs a look. It must do nothing when first > last, and it must mark exactly the one pixel for m0 == m1 now that the denominator is 1. Tests should pin down three cases. A one-pixel segment is marked only when n0 is inside the band. A segment entirely outside [mLo, mHi] marks nothing. A segment clipped at mLo starts at the same pixel in both walkers as before.